Settings reading at startup is scattered. The window placement reads values straight from the profile document, with its own defaults computed inline. The rest of the settings is read separately. Fallbacks should be defined once, and the file should be read into one set of values for placement and options alike. The source list should also become a model-backed list view.

Today StartUp loads a ProfileDocument and passes it to LoadPlacement. LoadPlacement computes centred defaults from the design size and the primary screen, then calls readInt per key under kSection. It uses the minimum int as the sign that y2 is missing. LoadSettings also takes the raw document. Because of this, every consumer knows the file format, and the defaults sit inside one function. I want to build the fallback values once with settingFallbacks: x1 and y1 centred, x2 the design width, the y2 sentinel, and path2 from the program folder. Then I read the file once through settingkeys::read into a Values map, which both LoadPlacement and LoadSettings take. LoadPlacement also gets the fallbacks alongside the values.

The missing-height case still has to work. y2 keeps the minimum-int sentinel so the height can be settled once the window is shown. The design height moves into its own helper, because both the fallbacks and the placement need it. In the same pass, List1 becomes a QListView on a model, so this file's include changes too. The header declarations have to change with this. A test should check that an empty file gives the centred fallbacks and a y2 flagged as missing.